Looking up a number is slower than it should be on a real, large segment database. Each look-up goes through the prefix index and then has to reach back into the stored line text just to read a few code characters. Look-ups should read as little memory as possible, because they run on every number resolved. The province, city and card-type names returned must stay exactly as they are now, including for short or odd lines.

Right now ResolveNumber finds the first line with the number's prefix, fetches the whole line through database[line_index], and cuts positions 8–9 (province), 8–11 (city) and 12 (card-type digit) from it with CutField. That is a second, scattered memory access after the index probe. The database side is being reworked to keep those five characters, positions 8 to 12, next to the index, trimmed to however many of them the line actually has. So here I can take that five-character slice instead of the line and shift every offset: 8 becomes 1 and 12 becomes 5, with the same lengths. I'll add a static_assert on the database's first-position and length constants, so that if either moves the offsets can't silently drift. CutField has to treat a short slice the same way it treats a short line, and I still need to check that, since a line ending before position 12 now yields a slice of fewer than five characters. While I'm here I'll turn CardTypeForDigit's chain of comparisons into a small table indexed by the digit. It maps only a single character from '1' to '4' and otherwise returns the input unchanged, as it does today.

Tests should show that results match the old behaviour for full lines, for lines truncated before positions 9, 11 and 12, for card digits 1 to 4, and for other digits, empty input and non-digits. They should also cover both mobile-style seven-digit prefixes starting with "1" and other prefixes, because the index now stores those two kinds differently.